The sample gallery shows the main window after login and several dialogs, but a player's first view is missing. The start (welcome) tab and the guide (how-to) tab appear without their pages loaded, and the account menu is never shown open. Reviewers and translators cannot check how these look, or spot layout and translation problems, without running the client by hand. Add 1024×768 samples for the start tab and the guide tab with their pages actually loaded. Add one for the account menu opened under its button, drawn over the main window as a player would see it.

Samples are registered with MAHJONG_SAMPLE as a name, a size and a factory that returns a widget to render. For the main window there is already a logged-in frame. loggedInFrame opens a given tab, fillStartColumn populates the side column, and waitForPage can block until a web view finishes loading. None of the current samples combine these to show the welcome or howto tabs with their embedded pages loaded. Nothing shows the account button's menu either.

The two page samples differ only in tab name, the EmbeddedWebPage's object name and the local URL. So I'll put one helper, tabWithPage, in an anonymous namespace. It builds the frame, fills the start column, finds the page with findChild by object name, points it at localwww:/welcome.html or localwww:/howto.html, and waits for the web view before returning. If findChild comes back null the factory crashes. The object names "welcomePage" and "howtoPage" still need a check against the forms. A crash there at least fails loudly instead of rendering an empty tab. The EmbeddedWebPage layout is also changing so the web view takes the spare height. These samples are probably where that becomes visible.

The menu is harder. A QMenu is its own top-level window, so grabbing the main window never includes it, and returning the window would show the button with no menu. Rendering the menu as a child widget would lose its real styling and size. Instead I resize and show the window so geometry is final, and pop the menu up at the button's bottom-left in global coordinates. I pump events a few times so it lays itself out. Then I grab the window and paint menu->grab() onto it. The paint position is taken from button->mapTo(window, ...), not from wherever the platform placed the popup, because offscreen global positions need not match the window. After that I hide the menu, delete the window and return a QLabel holding the composite pixmap. The window is no longer needed, and the label is the same size as the picture.

A check should make sure all three samples render at 1024×768. The start and guide pictures should show loaded pages rather than a blank or fallback view, and the account menu should sit directly under its button, not at the window's origin.